The import command loads a material file, reports its messages, and can save the materials onto teapots in a scene with --save. It gives no way to see what the imported materials look like without opening the host. I want an option on the import command, --swatches DIR, that writes a 128 x 128 PNG swatch of each material into DIR as NAME.png. This lets a batch import leave previews that can be checked or shown elsewhere. The folder should be created if it is missing. A failure to create it or to write a file should be reported and should make the command fail.

Today the import command's run reads the file, prints each message to the error output, and optionally calls saveWithNodes when --save is given. It returns ExitFailure if that save fails, and otherwise returns ExitOk only when there are no messages. There is no way to get images out. The project already has a swatch cache, Norvane::SwatchCache::Instance().Swatch(mtl). I will reuse it rather than render anything here, so the command's swatches match what the host shows. I expect its result to be a QImage or something like it that can save as "PNG", but I still need to check that. The new step follows the same pattern as --save: a helper taking the materials, the option value and the context. It reports through context.error and returns false, so run can return ExitFailure early. I will place it after --save so both outputs can be asked for together.

File names are the tricky part. Material names can hold spaces, slashes or other characters a file system rejects. I will replace anything outside letters, digits, underscore, dot and hyphen with an underscore. Some names need the material's 1-based position appended. These are names that end up empty, names that start with a dot (so "." or ".." cannot escape), and names already used earlier in the list. Two materials named "a b" and "a_b" then both become "a_b", and the second gets "_2" or whatever its position is. QDir::mkpath(".") creates the folder, including parents, before anything is written.

A test should import a file with several materials into a fresh nested folder. It should check that one PNG per material appears, with sanitized names and position suffixes for duplicates and dot-leading names. It should also check that an unwritable target gives an error and exit status 1. The option table needs the new entry so help lists it.